The Huffman decode tests unconditionally run the BMI2 decode paths as well as the portable ones. On a processor without BMI2, those bodies fault and the whole test binary crashes. We do not get a clean pass for the paths that can run there. The tests should still check every decoder variant the host can execute, and check the BMI2 variants wherever the CPU supports them, without crashing on older hardware.

Today `decode_four_every_way` and `decode_one_every_way` loop `for (int use_bmi2 : {0, 1})`. They feed that flag into `huffman_decompress_coded_with_flags` and the single/double impl decoders, so the BMI2 bodies are always called. Per the fault described, calling them on a CPU without BMI2 kills the process rather than failing an assertion. The other decode test file has the same problem: its `kKinds` table includes entries such as "double-bmi2" with `use_bmi2` set to 1. `PublicDecodersCheckTheTableType` also passes a literal 1 to `huffman_decode_one_stream_with_flags`.

I want the upper bound of the flag to come from the running CPU. A small `max_use_bmi2()` returns 1 when `__builtin_cpu_supports("bmi2")` is true and 0 otherwise. Each loop then runs `use_bmi2` from 0 up to that bound. I prefer this over a compile-time guard, because build flags do not tell us what the test machine supports. I also prefer it over skipping whole tests, because the portable variants should still be compared on every host. In the other file I filter `kKinds` through a helper so each loop runs only the kinds the host supports, and I pass `max_use_bmi2()` instead of 1 in the public-decoder check. `max_use_bmi2()` is duplicated per file rather than shared, which keeps each test self-contained.

On a BMI2 host nothing changes: both flag values still run and are cross-checked against each other. On a host without BMI2 only flag 0 runs. The test must still compare the "single", "double" and flag-0 outputs and must not fault.